In the Output Name box, a pattern can only use the file's own fields. A pattern that names a column of the loaded recipients list is rejected as an unknown field. Per-recipient copies should be able to take their name from list columns, and the dialog should list which columns can be used.

Right now OutputNameMenu validates through OutputName::check with only the pattern. That happens at construction, when the stored pattern is read back, in setPattern, and in the edit loop. So any brace name outside OutputName::fieldNames() fails as unknown. The recipients list lives in the engine, and the menu has no reference to it. The columns can also change whenever a different list is loaded. So I don't want to copy the names into the menu once. I'll pass an optional callback, a std::function returning a QStringList, that the menu calls on each check. It defaults to empty, so existing callers keep working and simply get no recipient fields. The form supplies a lambda that reads m_engine->recipients().names.

Edge cases. A stored pattern read at startup only passes if the list columns it names exist in whatever list is loaded at that moment. When nothing is loaded, a stored pattern that names a list column falls back to the default pattern. A column that shares its name with a built-in field is never reached, so the dialog shouldn't offer it. The engine's own check in prepare needs the list's names too, but only for recipient rows. Tests should cover these cases. A recipient column accepted with a list and rejected without one. The unknown-field message naming the available fields. A clashing column left out of the dialog text.